The simulated pedal, kv-pedal-sim, always opens its JACK client under the one name "TARVO KV Series". A second copy started on the same server cannot take that name and exits. There is no way to simulate several pedals at once, so kv-update --all and the multi-pedal numbering cannot be tried without real hardware. Each further copy should take the next free numbered name, "TARVO KV Series (2)" and so on, the way real pedals are numbered. There should also be an end-to-end test where one of several pedals refuses update mode and fails on its own while the others complete.

Right now main() in the simulator calls JackMidiClient::Open with sim::kSimulatedPortName as both the client name and the port base. If another client already holds that name, the open fails, and the program reports "no JACK server to join" and returns kExitNoServer. So a second simulated pedal either fails or runs under some name the server makes up. The updater dialog's copies and kv-update --all pair pedals by name, not by whatever the server picks, so every simulated pedal has to sit on a predictable numbered name.

My plan is to first open a throwaway probe client. Through it I walk n from 1 to MaxInstances and build each name after the first with NumberedPortNameFormat, the same format the dialog's copies use, which is why the simulator now includes engine/message_texts.h. I skip any name that ClientNameTaken reports as held. For a free name I open with exactName set, so the server cannot quietly rename the client. If that open fails because someone else took the name in the meantime, I move on to the next n. If it fails and the name is still free, the cause is something else, and I stop. Checking the name first is better than opening without exactName and reading back the name the server assigned, because the server's renaming scheme need not match ours. Relying on the open to fail alone also does not let me tell name clashes apart from a missing server. The error message has to cover both cases now, and the usage text has to explain the numbering up to (20).

A few edge cases need care. With no server, the probe open fails, so client stays null and the old exit path still runs. If all the names are taken, the loop runs out and the same path runs. Whether ClientNameTaken and exactName already exist on JackMidiClient still needs checking; if they don't, I add them there.

The test starts three pedals one after another, each waiting for "ready, ports" with its expected name. That way pedal n really holds the n-th name. The second pedal gets --sim-update-mode-status 11. kv-update --all should exit with 1. The report should show rows 1 and 3 completed and row 2 failed with "Please use the firmware update mode.", and that message should also land in TEST_LOG.txt. When the pedals are stopped, exit codes 0, 1, 0 confirm that each pedal's own flash check passed, or in pedal 2's case that its flash was never written.